The levels pass maps every pixel of a frame through the tables, and it counts every pixel into the histogram. Some frames have strips down the left and right of each row that lie outside the picture, such as pillarbox bars or padding. These strips should still be mapped like the rest of the frame. They should not be counted, because they skew the histogram that later levelling depends on. I need a mapped-and-counted pass that leaves side strips of given widths out of the count. It is needed for the single-table case and the per-channel case, on every processor path including AVX-512. When the strips leave nothing between them, the frame should simply be mapped.

Today the AVX-512 mapAndCountRows walks each row as whole 16-pixel blocks plus a masked tail. For every block, WindowCounter counts the pixels before the store, because src may be dst, and then the pixels are mapped through ByteTables. Every pixel of the row is counted. The portable and AVX2 passes have the same shape. None of them can exclude columns at the row edges, so a frame with side bars puts those bars' values into the histogram.

My approach is to give mapAndCountRows a SideStrips argument that defaults to {0, 0}, so existing callers stay the same. The counted width becomes src.w minus both strips, and blocks, tail and the tail mask are derived from that narrowed width. Inside each row I map the left strip without counting and advance in and out past it. Then I run the counted blocks and tail, advance past the tail, and map the right strip. For the uncounted parts I add a small mapStrip helper. It does full 16-lane blocks and then one masked load and store for the remainder, using the same bytes.map<kKeepAlpha> as the counted path, so the output is identical pixel for pixel.

The alternative is to call the existing pass on a narrower BitmapView and map the strips separately. That would mean three walks over the rows instead of one, and the strips would be touched in different cache passes. Keeping it inside one row loop also keeps the counter's state and its single flush intact. I keep the counting logic itself unchanged, so the windows and the "count before store" ordering still hold.

There are edge cases at the boundaries. Negative strip widths must be clamped to zero. If left plus right reaches or exceeds src.w, nothing lies between the strips, and the pass should just map. The shared stripsLeaveAPicture helper does both the clamp and the test. It sums in 64 bits so two huge strips cannot wrap into a false "picture". The test is strict: left plus right must be less than w. So mapAndCountRows can assume w is at least 1, and the tail mask built from w % kBlock stays below 16 bits. I also have to advance in and out by tail after the masked tail. Otherwise the right strip would be written at the wrong offset.

Other pieces have to change alongside this. Two new entry points go in here: mapAndCountBetweenAvx512 for one table and one histogram, and mapAndCountChannelsBetweenAvx512 for three tables and per-channel histograms. Each falls back to mapAvx512 or mapChannelsAvx512 when the strips leave no picture. The AVX2 file needs the matching changes, and so does the portable pass, which gains a kBeside template flag so the plain levelFrame path compiles as before. The mapPixel overloads for TableSet move into the shared header. The dispatcher that chooses the processor family probably needs the new "between" functions wired in, and that still needs a look.

A test should check that, for random frames and a range of strip widths, each path's output equals the fully mapped frame. Strip widths should include 0, widths below and above 16, and counted widths that leave no tail. The histogram should equal one computed over only the middle columns. Keep-alpha and in-place operation (src equal to dst) both need coverage. Strips that meet and strips that cross must produce mapping only, with the histogram untouched, and negative strips must count as strips of 0. Finally, the AVX-512, AVX2 and portable results should agree with each other.